The main window is missing pieces of its form. The "load only QuickPictures" checkbox appears only in the options panel, although the main form's button row should have its own copy, and that row has no button for closing the extended pane. In the options panel, the tooltip checkboxes carry the wrong captions, and the transparency slider does not say which end is which. Its labels are also not tied to their controls, so they cannot give keyboard focus to them. Finally, the list's column widths are written in two places, and the wide list layout can drift from the startup layout.

Today the options panel creates the only mobile checkbox. It appends it to m_ui.chkMobile with the stream operator, so that box ends up at index 0, and the panel's checkbox grid uses chkMobile[0]. The entry form's button row ends with cmdQuickGo and a stretch, with nothing after it. The list's column widths come from a local array inside buildUi. When the wide layout is restored, toggleListLayout hard-codes several of the same twip values again, such as 1060 for the buying date and 1400 for the ISIN. If either copy changes, the two disagree.

Index 0 has to be the main window's own box, and index 1 the one in the options panel. The panel is built before the entry form, so simply appending would hand index 0 to the panel. I will resize the vector to two in both builders and assign by index. Then neither builder depends on which one runs first. resize(2) on a vector that already has two entries does not change its size, so both calls are harmless. The main form's box gets the object name chkMobile_0 and keeps the English caption. The panel's box becomes chkMobile_1 with the German caption, and the panel's checkbox grid switches to chkMobile[1]. Whatever reads or writes the mobile setting probably still refers to index 0. It needs a look to confirm it expects the main-form box, and to decide whether the two boxes should mirror each other.

Next to that box, on the same side of the stretch, I will add cmdCloseExtended, captioned "close extension". The UI struct gets a slot for it. I will also keep a pointer to the main frame in m_ui.fraMain. The struct describes it as the frame that holds the minimum height with the resources pane below it. The code that used to show or hide the resources pane by height no longer exists, so the side-window code probably needs this frame to place things under it.

The column widths go into a shared table, kListColumnTwips, in a sidewindows header. buildUi loops over it, and the list-layout helper that toggleListLayout now calls can restore the same widths from it. I prefer this to keeping the local array and copying the values into the helper, because copying is exactly how the two places drift apart. The loop still runs over ColumnCount, so the table must have at least that many entries. A test should check that every column's width after build equals twipsToPx of the table entry.

In the options panel, the two tooltip checkboxes get the German captions the form expects, as fixed strings in the same way the mobile box already is, and they are no longer translated. The transparency row gets two labels. "(Transparenz: max" goes before the slider, and "min)" goes in the column after it. I will add a comment that 0 is the most transparent end, because the slider range of 0 to 255 does not make the direction obvious. The labelled lambda will set each label's buddy to its widget, so the labels can pass focus to their controls.

Tests should pin down several things. chkMobile has size two after construction. Index 0 is named chkMobile_0 and sits in the entry form's button row. Index 1 is named chkMobile_1 and sits in the options panel grid. cmdCloseExtended exists and comes after the stretch. m_ui.fraMain is the widget named fraMain. Each label from the labelled lambda has its buddy set to the widget beside it, and the "min)" label sits in grid column 4 of the transparency row.